In multi-layer coils, copper above or below a track drives an eddy current through the track's thickness: up one way in the upper half and back in the lower half. The AC calculation has no impedance for this loop. It needs one that stays correct from DC up to strong skin effect, so that proximity losses between layers come out right.

Today the header offers the slab's surface impedance, Flaechenimpedanz, and the share of current still inside, InnenanteilVerbleibend. Both describe the current the track carries. Nothing describes the odd mode, which a field along both faces drives, with +1 A in the upper half against −1 A in the lower. The multi-layer work in the AC calculator splits each piece into an upper and a lower half and needs a per-length, per-width impedance for that loop.

Simply using the two uniform halves in series would give 4ρ/t at DC. That misses a quarter of the loss, because the real eddy profile is a ramp through the thickness. So I match the dipole of the exact sinh(γz) solution instead: ρ·γ³·t²/(8(a − tanh a)), with a = γt/2. This gives 3ρ/t at DC and jωµ0·t/4 when the current sits on the faces.

There are three edge cases. At zero frequency I return 3ρ/t directly. For small t/δ, below 0.5, a − tanh a loses digits, so I switch to the series of (a − tanh a)/a³. For large a, I compute tanh through exp(−2a) so it does not overflow.

The test should solve the slab cut into many thin sheets with no net current and check it against this impedance. It should cover t/δ on both sides of 0.5 and up to strong skin depth, for more than one thickness.